When a site is rendered with the workbook option on, the XLSX export runs on a separate thread. If the system cannot start that thread, the render dies with an exception and no site comes out at all. The site should still render in that case, with the workbook built on the current thread instead.

RenderSite starts ExportXlsx through std::async with std::launch::async so the workbook is built while the CSV, the age-class pages and the JSON are produced. Both tasks only read the competition. With that launch policy, std::async throws std::system_error when no thread can be created, and nothing in RenderSite catches it, so one resource shortage throws away the whole render. Later, `workbook` comes from book.valid() && book.get().

I catch std::system_error only around the std::async call and set a flag, bookHere, saying the workbook still has to be built. Then I call ExportXlsx directly where the result is read, after the other outputs are done. That keeps the ordering the same and writes xlsx from one thread only. The other option is to launch with the default policy, but then the library decides whether it runs in parallel and I lose the concurrency even when threads are free. When the workbook option is off, neither path runs and `workbook` stays false. Exceptions thrown inside ExportXlsx itself still come out of get() as before, or straight out of the direct call when the workbook is built here. The new include for system_error is the only other change. A test should force the launch to fail, if there is a way to do that, and check that the site still has a workbook and an index page that links to it.